The apply-screen end-to-end test drives the app from one long automation script per device kind, glued after the "way from home" script. The phone and tablet scripts repeat the same steps and differ mostly in tap coordinates. The number of photos picked on the way in is also fixed inside the script text. I want to build a run from small shared scripts, such as edit, refusal, corner and save, with device-specific coordinates and the photo picks supplied by the test. That keeps the steps in one place, and a new scenario can reuse them instead of copying a whole device script.

Today the AppScript fixture's runScript takes two script names, a way and a script, plus explicit data, photos and dumps paths. It concatenates the two files from VARDENICO_APPLY_SCRIPTS, writes the result to folder/"home_"+script, and runs the binary headless with VARDENICO_HOME and VARDENICO_PHOTOS pointing at the given folders. Every caller passes home(), library() and out(), so those parameters carry nothing. prepareHome likewise takes a data path that is always home(). It draws its red logo by hand with a DrawingContext and writes defaults.json through a protected writeText that asserts internally.

The real problem is the script content. Each device has its own apply_<device>.txt, and most of what differs between them is coordinates. Any change to the flow has to be made twice, and a test cannot run only part of the flow. The way from home also hardcodes which photos get tapped. I want runScript to take a list of script names. It will always prepend to_apply.txt, since every run reaches the apply screen from home. It will also take a map of placeholder values. Any "{word}" in a script is replaced from the map, so one apply_edit.txt can serve both devices, with the test supplying "minus", "plus" and "corner" per device. The photo picks become a generated "pick" value: `picked` taps on @myCollectionViewRullino.0.N, joined by newlines, with `picked` a fixture member defaulting to 2. to_apply.txt will need a {pick} where its taps are now, probably.

I considered doing the substitution with a separate template format or a file per device of defines. That adds machinery the project does not need. A regex over the text, \{(\w+)\}, walking matches and copying prefixes, is enough and keeps the scripts readable. The map is taken by value so the generated "pick" does not leak into the caller's map. A caller that supplies its own "pick" gets the generated taps appended to it, so that key should be left to the fixture.

For edge cases, an unknown placeholder must not silently vanish. I flag it with EXPECT_TRUE(places.contains(...)), naming the script and the token. The lookup still inserts an empty value, but the test already fails. A missing or empty script file gets EXPECT_FALSE(rest.empty()). Only word characters are matched, so other braces in a script are left alone. The first pick tap gets no leading newline, so {pick} can sit on its own line.

The dumps argument becomes a name used both for the concatenated script, folder/dumps+".txt", and for the --out folder. dump() reads from folder/"out" directly, now that out() goes away. The red logo comes from opaqueLogo, and writeText moves to the shared CommandSupport helper, which returns a bool that I assert or expect on. That drops the DrawingContext and functional includes and adds map and regex.

The apply test has to follow. It calls prepareHome(false) in the test body rather than SetUp. It builds its script list as apply_edit, apply_refused, apply_corner and save_apply, dropping apply_refused for the tablet. It passes each device's coordinates. The test should pin that a run assembled from these pieces still exits with status 0 and yields the same dumps and stamped outputs, matching the command line placement, on both devices. It should also fail clearly when a placeholder has no value.